In `worst_pattern_bound`, the `check_loop_work` guard is crammed onto one very long line with its early return tacked on the end. The neighbouring guards don't look like that. It should be reformatted so it reads and diffs the same way as the others, with no change in behaviour.

Right now `worst_pattern_bound` builds a `PatternBound` and then runs two guards. The first calls `check_loop_work` with `bound.work()`, the operation name and a hint string about n_steps or max_participations. It returns `fail(ok.error())` on failure, all on one line with no braces. The second guard, on `check_buffer_entries`, already uses a braced body. The first one breaks the file's line-length style and is hard to scan next to the second.

I'll wrap the arguments so the hint string sits on its own continuation line. The `!ok` condition goes on its own line after the init-statement, and the return goes inside braces, matching the buffer guard. The call, its arguments, the hint text and the early return all stay exactly as they are, so behaviour doesn't change. No test needs updating. Existing tests that check the work-limit error message should still pass unchanged.